Watched replays still end up stored as played matches. A finished match that cannot be decided at once, because the store was busy or its end was written late, starts its six-second wait for a newer replay only when it is finally looked at, not from when it ended. At the program's end, every open verdict is simply forgotten, so a replay's row stays in the history. The close should settle what it can by its deadline. The "discarded" line should also appear only when a row was actually deleted.

Today `decide_finished_match` takes a `now` and files a `PendingVerdict` whose `since` is that moment. In `check_waiting_verdicts`, a match becomes a watched replay once `now - verdict.since` reaches `kReplayWait` without a newer replay. The trouble is the undecided path. When the gate is closed or `game_lookup` fails, the match goes into `queue.undecided` with only its id, reference and lineup. Later it is re-decided with the current `now`, so its wait starts over from that retry. The same happens to late-landing ends. The wait should count from the match's real end, and the undecided entry should carry that end with it.

So I am changing the parameter to `MonotonicTime ended` and adding an `ended` field to `UndecidedMatch`. Both pushes onto `undecided`, and the retry loop, pass the original end through unchanged. `PendingVerdict::since` keeps its name but now means the end time. The played/waiting/watched decision was written inline, and I need it in three places: the cycle check, the close, and the tracker's dropping of kept ends. I am moving it into a `replay_verdict` function that returns an enum. A match counts as played if `counts_as_played` says so. Otherwise it is waiting while `now - ended < kReplayWait`, and watched after that. In the cycle check, a verdict already marked `replay` stays watched without asking the folders again, which matches the old `!verdict.replay` guards.

For the close I am adding `settle_verdicts_at_close`. It walks the folders once, and only when something is queued. Each waiting verdict that is already a replay, or is watched by now, gets its row deleted. An undecided match has not had its row read yet. If the folders say watched, I look the row up within `time_left(deadline)`. I delete it only if a row exists and its realm is not "w3champions", because a ladder match is played whatever the folders say. If the lookup fails, I say that the row may be a replay but cannot be read at close, and leave it. A match still inside its wait at close is not deleted. There is no time left to learn more, and keeping a real match matters more than dropping a replay. Both queues are cleared at the end.

I am not reusing `check_waiting_verdicts` for the close. It publishes to live state, goes through the gate, and pushes passable failures back to wait. None of that fits a single last try under a deadline, where each store call must be bounded by `time_left`. The deletion message now lives in a shared helper. It reports the failure reason on failure, says "discarded" only when `deletion.deleted` is true, and stays silent otherwise. The cycle path keeps its special case of retrying a `may_pass` failure after `gate.failed()`.

Elsewhere, `EndedMatch` gains the monotonic end time and `decide_late_matches` passes it through. The tracker drops kept ends of watched replays before writing them at close, and also before each retry. Its new `close` runs that step, then the final writes, then the settling, and `run_game_watch` calls it.

Tests should pin down the following. A match left undecided while the gate is closed, then retried after more than `kReplayWait` since its end, is judged watched at once instead of waiting again. At close, a waiting verdict past its wait with no newer replay has its row deleted. One still inside the wait is kept. An undecided W3Champions row is never deleted. A failed read at close produces the "cannot be read at close" line. The "discarded" line appears only when a row was deleted.